The listening player and its launcher read and write the sound state through process-wide globals: the disabled flag, the declined flag and the free speak function. Tests have to reset those globals between cases, and the forms cannot be given their own sound state. The player and launcher should work against a sound object the caller hands them. Its disabled and declined state should decide whether a run may start, and speech should go through that same object.

Today ListeningForm checks the global SoundDisabled in StartRun. For the run's soundGone hook it uses a file-local free function that returns SoundDisabled || SoundDeclined, and Present speaks through SpeakSound. ListeningLauncherForm::Start tests the same two globals before it builds the player. I want both forms to hold a SoundSystem& that the caller passes in. The launcher takes it right after `options`, and the player takes it right after `session`. That forces ShowListeningLauncher, OfferListeningAtUnitEnd and their callers to carry a reference through. The callers in the lesson window probably need a look.

The soundGone hook can no longer be a plain function pointer because it needs `this`. I move SoundGone into the class as a private const member and give the hook a capturing lambda. The player's header then needs the SoundSystem definition, since the inline member reads its fields. The reference has the same lifetime rule as `session`, and I state that in the constructor comment.

In the tests, the fixture owns a SoundSystem and resets its Disabled, Declined and WarningsOff fields instead of the globals. The tests should pin two things. A playback check that sets the disabled field makes Activated show ListeningRefused and close the player. A declined field set before activation closes the player without any message.